Chart marks don't match the grid. A pie's value mark is printed with up to ten significant digits, so a large total comes out in exponent form. It also ignores the format mask the grid uses for that summary. Percent and label marks are put together separately in the drawing code for each series kind. I want every mark to write its value the way the grid writes that summary's values: under the summary's mask, or as a plain grouped number when there is no mask, and never with an exponent. Percent marks should be a point's share of its series' absolute total, with two decimals.

Today the mark text is built in the Qt drawing layer. For pies, a helper reads a stored "qdValue" property and prints it with QString::number(..., 'g', 10). It takes the percent from the slice's own percentage() and the label from another property. Bars only toggle the series' built-in labels. So a value like 1.5e20 shows in exponent form, and nothing knows about the mask the user gave the summary in the grid. The chart data layer already knows which summary and function it charts: ChooseSummary sets FSummary, FFunction and the value title. The format is the one thing it does not keep.

I want the mark text to come from the same place as ChartPointMessage, as a function of the plan, the style, the series and the point. Then every series kind shares it, and it can be tested without a widget. For that the plan has to carry the mask. I'll add a ValueFormat string to TChartPlan, keep FValueFormat in TChartData, and fill it in ChooseSummary from the chosen function's first sub-function's FormatString. A calculated summary is the exception: the grid writes its values with the first function's mask, so I take function 0 there rather than FFunction. Clear() has to reset the new field along with the titles, and Plan() copies it across. Because TChartPlan's operator== is defaulted, plans with different masks will now compare unequal, which is what I want.

The share calculation inside ChartPointMessage is exactly what a percent mark needs. I'll lift it into a small Share helper in the anonymous namespace and use it in both places. It skips null points in the total and returns 0 when the total is zero, so an all-zero series can't divide by zero. The click message keeps TrimmedNumber(share, 2). The mark writes the share with FormatThousands and two decimals plus " %". When the mask is empty, the value falls back to TrimmedNumber with three decimals. That probably groups digits and never uses an exponent, but I should check it against 1.5e20 to be sure. The switch covers each TSeriesMarksStyle, and smsValue falls through to the value.

The drawing side then has to draw marks from this text instead of relying on slice labels and bar labels. The old SliceMark and the "qdValue" property go away. The view tests will expect chart->Marks() to hold text items and to be empty when marks are hidden. How those items are laid out for every series kind still needs a careful look there. That includes area series, which I'm reworking into a real QAreaSeries over a line.

A test should build a small matrix with values 12345678.9 and 4115226.3. It checks value marks under the default mask, a label with a value, both percent forms (75.00 % and 25.00 %), and the bare label. Then it switches the mask to "#,##0.0" and rebuilds to see grouping applied, and clears the mask to check the fallback. Last, it forces a point to 1.5e20 and checks that the mark spells out every digit, grouped, with no exponent.